Every start of the program pays several milliseconds before the first paint just to load Qt Network and the libraries it pulls in. The only thing it is used for is the single-instance check: a later start asks the running copy to come to the front over a local socket. I want that behaviour kept exactly as it is, without the network module. The lock, the "raise" request, stale-socket cleanup, owner-only access, and quiet fallback when no socket can be made should all keep working, so that starting stays fast.

Today ClaimOnlyInstance opens and locks pibo.lock in the runtime folder. If another copy holds the lock, it calls AskTheFirstToRaise. That function retries a QLocalSocket connection to pibo.socket for up to two seconds and writes "raise\n", and ClaimOnlyInstance then returns false. If this copy wins the lock, it removes any leftover server with QLocalServer::removeServer, creates a global QLocalServer limited to the user, and calls onRaise whenever a connection's data contains "raise". This is the only use of QLocalServer, QLocalSocket, QDeadlineTimer and QThread here, and it is enough to drag Qt Network into the process at startup.

The socket is simple enough to do with plain Unix calls. On the client side I create an AF_UNIX stream socket, connect, send "raise\n" with MSG_NOSIGNAL so a vanished server cannot kill the sender, and close. On a failed connect I retry every 100 ms until a two-second steady_clock deadline. On the server side I unlink the stale path, bind, chmod it to 0600 in place of UserAccessOption, and listen. I keep this inside the Qt event loop with QSocketNotifier, which lives in QtCore. A listener thread would also work, but it would need its own way to hop back onto the GUI thread before calling onRaise. The notifier already runs on the thread that owns the application. A small helper fills sockaddr_un and refuses paths that do not fit sun_path. In that case the later start does not try to contact the first copy, and the first copy simply runs without a listener. That matches the old behaviour, where a failed listen still let the program run.

The server socket is non-blocking, and its notifier drains accept4 in a loop. Each accepted client is also non-blocking and gets its own read notifier. A client that connects and never writes then costs only its descriptor and cannot stall the others. When readable, I recv once. EAGAIN or EINTR means try again later. Any data, end of stream, or an error all end that connection: I disable the notifier, close the descriptor, and deleteLater the notifier. Because the old code's readAll on each readyRead is gone, a request split across two reads would be missed. With a six-byte message sent in one call that should not happen, but it is a deliberate narrowing.

Cleanup moves from QLocalServer's destructor to a handler on QCoreApplication's destroyed signal that unlinks the socket path, in line with the lock being released at exit. Both kinds of descriptor carry SOCK_CLOEXEC, so children do not inherit them. The g_server global goes away, and the socket path becomes a std::string instead of a QString.

Beyond this file, the build has to stop linking Qt Network. Anything else that still includes it needs a look first, or the saving is lost. The test environment sets XDG_CONFIG_HOME to a throwaway folder, and its comment gives the reason for also giving each run its own XDG_RUNTIME_DIR: without one, the audio client links its runtime files from the configuration folder on its sound thread, and tests that check the configuration folder stays untouched would see them. So the fixture creates a per-pid owner-only runtime folder, sets the variable, and removes the folder on teardown.

Tests should pin down several things. A second ClaimOnlyInstance on the same folder returns false and triggers onRaise in the first once events are processed. The socket file exists with mode 0600 while running and is gone after the application is destroyed. A leftover socket file from a crashed run does not stop the new owner from listening. A connected client that never writes does not stop a later raise from arriving. A runtime path too long for a socket name still lets the first start return true.